Tessaline cannot cope with losing its GPU device: presenting and receiving stop and never come back. It should rebuild on a new device, resume showing the sender's frames, and keep its title and pace log counting. A test that checks the window's actual pixels must be able to capture it.

The screen capture helper exists only as the member AppProcess::CaptureClient. It reads the client rect of window_, maps it to screen coordinates, and returns the pixels row by row. It is tied to a child process that the harness launched. The new device-recovery test runs Application in-process on its own thread and finds its window with FindWindowW. There is no AppProcess for that window, so the test cannot reach the capture code. Duplicating the capture logic in the test would fork the pixel format and its edge handling, so I'd rather share it.

I plan to move the body into a free function, CaptureClientArea(HWND, width, height), declared in the support header next to BesideTestExecutable. CaptureClient then becomes a one-line forward with window_. The behaviour has to stay exactly the same. Width and height are reset to 0, and an empty vector comes back when the handle is null or GetClientRect or ClientToScreen fails. The test checks for that empty result before it decodes the frame code. Existing callers of CaptureClient should keep working as before.